Cover art embedded in tags is handed to whatever image decoder Qt's auto-detection picks. That means unusual formats in a tag can reach decoders that launch external programs (EPS via Ghostscript) or start thread pools that outlive the read. Only the everyday cover formats (JPEG, PNG, GIF, BMP, WebP) should be decoded. Anything else should yield no image.

Right now DecodeCover rejects only empty input. It then builds a QImageReader on a QBuffer with no format given, so Qt sniffs the bytes and may pick any installed plugin. The reader checks the header size against kMaxSide before allocating, but that comes after a decoder has been chosen. If a plugin spawns Ghostscript for EPS or starts worker threads, that already happens on untrusted tag bytes. Listing forbidden formats would never be complete, because plugins vary by install. So I want an allowlist based on magic bytes: the JPEG SOI marker, the PNG signature, GIF87a/GIF89a, "BM", and RIFF with "WEBP" at offset 8. The matched format gets passed to QImageReader explicitly, and auto-detection is turned off so Qt cannot fall back to another plugin. Empty input fails the check too, so the old isEmpty test can go. The existing fuzz test should keep passing.

A test should encode a small picture as PNG, JPEG, BMP and WebP and expect full-size decodes. It should encode XPM, PPM and TGA through Qt's own writers and expect an empty image. Those three are formats Qt can read, so an empty result proves the allowlist is what blocks them. The test needs QBuffer for the in-memory encoding.